At exit, or between tests, the object stores can be told to stop answering, but nothing lets a caller wait until every store already made has finished what was asked of it. Shutdown and test teardown need a bounded wait that reports whether everything went idle.

Today ObjectStore_StopAll takes gSharedMutex, copies raw pointers out of gRetired, releases the lock, and then calls StopAnswering on each store. Stopping happens outside the lock because an answer being given may still ask for the shared store. I want a companion that waits on the same set of stores. It has to follow the same rule: collect under the lock, release it, then call each store's WaitIdle. Waiting while holding gSharedMutex could deadlock against an answer that calls ObjectStore_Shared. So I'm pulling the collection into an anonymous-namespace helper, AllMade, and using it for both the stop and the wait. That keeps the lock-scope reasoning in one place instead of duplicating it.

ObjectStore_WaitAllIdle takes a timeoutMs and gives each store its own WaitIdle with that timeout. It writes the combination as `each->WaitIdle(...) && idle` so that one store timing out does not short-circuit the others. It returns false if any store failed to go idle. With no stores made, it returns true. The header needs the declaration, and the game network module gets the identical treatment. The QelCloud and QelGameCenter wrappers can then offer an AwaitAnswers that also covers an injected store. A test should make a store with a pending answer and check that the wait returns true once it completes and false when the timeout elapses first. It should also check that an answer touching the shared store during the wait does not deadlock.